The engine's delay and chorus always hold line memory sized for their longest reach (the delay's longest time) whenever they are switched on, even when the settings need far less. The lines should be only as long as the current times need. When the times grow, the lines should move onto a larger block. When the times shrink back, they should move onto a smaller one, and the larger block should be freed. The render thread must do this without ever allocating or freeing memory, because heap calls there cause audio glitches.

Today attachLines on CStereoDelay and CChorus insists on a block of the fixed lineMemoryLength(), computed from kLongestMs or kLineMs, so the engine's provider always lends the worst-case size. The first step is to make the needed size depend on the settings. Each effect reports lineLengthNeeded(): for the delay, the longer of each side's current and target time, since a crossfade reads both; for the chorus, the base delay and its target plus the largest offset. Each effect also gains moveLines, which copies the newest samples into another lent block and hands the old block back to its lender. The provider thread allocates the new block, and the render thread only swaps pointers and copies samples. I am not using allocateLines here because that would allocate on the render thread. Once any block size can be lent, attachLines should accept it as long as each half holds at least CDelayLine::memoryLengthFor(3).

There are edge cases. While the render thread waits for the larger block, a read further back than the lines hold has to return silence rather than go out of bounds. When the time glides back down, the engine probably should not shrink the lines until the glide is finished, because the needed length still counts the old time. The existing switch-test's fixed byte counts need to become the actual two lines' lengths. A new test should drive the delay from 100 ms to 3000 ms and back. It should check that countedRender reports zero heap calls throughout, that effectLineLength reaches at least three seconds of samples and then returns to the short length, and that after the last service effectLineBytes equals just the two short lines.